Building a collision table is slower than it should be for large tables, and most of the lost time is not spent on arithmetic. Every new row is fresh memory. The first touch of each page costs a page fault that is far dearer than filling the page, and on virtual machines this is especially bad. I'd like large table builds to spend less wall time on those first touches. Small tables should cost nothing extra. The rows produced must stay bit-for-bit identical to what the build gives today, whether or not a second core is available.

Today buildCollisionTable pushes the zero-loss and single-collision rows. Then, for k from 2 to nc, it calls convolve(table[1], table[k-1]) and appends the result. Each call allocates a new vector for the row and writes it once. For a large table the first write to each 4 KB page faults the page in. That fault costs on the order of ten times what filling the page costs, and every one of them lands on the thread doing the convolutions. The arithmetic is already optimised, so the faults are what's left to attack.

The idea is to move the faulting onto another core. A helper thread allocates zero-filled rows of the right length ahead of the builder, touching their pages as it goes, and the builder convolves into a ready row with causalConvolve. I'm not going to pre-allocate the whole table up front. That would put every fault back on the calling thread before any work starts, and it wouldn't overlap with anything. I'm also not going to make the builder wait for the helper. If no row is ready when the builder needs one, it makes its own with causalConvolution, the same way convolve does today. It then decrements the target so the helper makes one fewer. That way the two cores share the faults and neither ever blocks on the other.

The handoff can be small: a pool of nc-1 slots, a ready counter the producer publishes with release stores and the builder reads with acquire, and a relaxed target. Only the builder touches taken_. The jthread is declared last so it is stopped and joined before the pool is destroyed. Rows the producer made but nobody took are then freed safely, for example after an early exit through checkCancel.

There are several edge cases. Below about 256 KB of total rows, or with fewer than two worker threads, there is no helper, and take always falls back. If creating the thread throws std::system_error, the builder does all the work itself. If the producer hits bad_alloc, it stops, and the builder makes the remaining rows or fails in its own allocation as it would today. Pre-made rows are sized to table[1], so I use one only when the output length n, the min of the two operand sizes, equals that size. Otherwise I use the plain path. I set step and offset from previous, which is what I believe convolve does now (step and offset from b). That's worth confirming against the convolve body. The factor passed is one.step in both paths.

The correctness claim this depends on is that causalConvolve into a zero-filled buffer and causalConvolution returning a new vector give identical bits on every code path: direct sums, FFT, negative and infinite factors, and signed zeros. Convolution tests should pin exactly that by comparing bit patterns, not just values with a tolerance. They should also check that a convolution run from an event served during another convolution's cancel check leaves the outer buffers alone, since builds call checkCancel.

The broadening functions in the spectro code can drop their applyKernel helper and call causalConvolution directly, so that all paths share one function. A benchmark comparing row-into-zero-filled-buffer builds against the library build, with heap trimming disabled, would show whether the overlap pays off. Memory-order reasoning should be reviewed. The target is read with relaxed loads, so the producer may make one row more than is needed, which only wastes that row.